The SLX editor misbehaves in several small ways. When a frame's colour or data bitmap cannot be loaded, the view keeps the previous frame's (or previous graphic's) picture, so the user sees the wrong image. Moving a hot spot with the mouse never marks the graphic as changed, so those edits can be lost on close. The Display option stays checked from the last opening. Hot spots have no limit and spins can wrap. Ctrl+S does nothing. The title never says which frame is shown. A large frame can cover the controls. All of these should behave sensibly.

Today, when ShowFrame cannot load a frame's colour bitmap, it shows an error, writes the frame's hot spot into the centre boxes and returns false. It never touches either view, so the colour view keeps whatever it last displayed. A missing data bitmap is handled quietly, and the current test even asserts that the data view still holds the first frame's picture. That is the core bug: the views claim to show a frame they are not showing. I want each view whose bitmap fails to show a placeholder at the colour view's size. I also want the failures gathered and reported once, after the views and boxes show the new frame, so a missing colour bitmap no longer stops the data bitmap and the hot spot from being shown and placed. The invalid-frame path should also blank both views so nothing of another graphic lingers.

I could keep the early return and just blank the colour view, but then the data view and the hot-spot placement would go stale for that frame. Collecting failure texts in a vector and telling them at the end keeps the layout logic in one path. The test should pin this down. With a missing data bitmap, the data view takes the colour size, differs from the first frame's data, and keeps its hot-spot anchor. With a missing colour bitmap there is exactly one message naming the file, the data view shows this frame's own data colour, and the boxes read the frame's centre. Giving each frame's data bitmap its own colour through a small helper makes those pixel comparisons meaningful. Loading a second graphic that lacks its data bitmap must not show the first graphic's data either.

Mouse edits are explicitly not counted now, which means a right-button drag that moves the hot spot can be discarded without a prompt. A click exactly on the current hot spot changes nothing, so it should stay clean. Any real move, including a fine-precision drag on a later frame, should set Changed, prompt on close and save the new centre. I am dropping the old assertion that mouse edits are uncounted and adding a test for both cases.

Open resets precision and drag state but not the Display action, so a mark from the last session carries over. It should uncheck the action and clear the marks. The Save menu item gets the platform Save shortcut so Ctrl+S works once the window is active. The title and the frame slider's tooltip should read "frame N of M" and update on scroll and on animation ticks. When the loaded graphic no longer has the current frame, as after a load for conversion, they should fall back to plain "SLX Editor" and an empty tooltip. Updating the title must not move any control.

Hot spots need a bound. The tests use ±100000000, probably from a shared hot-spot range header. Typed values beyond it clamp, spins at the limit stay put instead of wrapping, and the boxes show what gets saved. A file whose centres sit at the int32 extremes loads clamped and counts as changed. Frames at opposite limits must still line up, which means checking the position arithmetic for overflow.

Finally, the frame views are created after the controls, so a big frame moved up-left paints over them and takes their clicks. Lowering both views below every other child fixes that. The test builds a 1200×800 frame, moves it over the window, and checks that no control's area shows frame pixels and that hit-testing at each control's centre reaches a control rather than a view, with eleven controls counted.